Both places that perform HTTP transfers hard-code their own curl limits: a 60-second connect timeout and ending a transfer after 30 seconds without data. The numbers are duplicated and cannot be tuned, so tests and unusual deployments are stuck with them. I want one shared source of transfer limits that both code paths read. The general request path should also stop collecting a response body once it reaches a configured maximum, instead of buffering without bound.

In this file, fetch_bytes sets CURLOPT_CONNECTTIMEOUT from a local constant of 60 seconds, and sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME from a local stall constant of 30 seconds, so a transfer ends when no byte arrives for that long. The internet API's transfer function repeats the same numbers as literals. I will move the values into a shared header so both callers read a single limits value once per transfer. I will drop the local constants here but keep most_redirects, which stays specific to this file. I will switch the connect option to CURLOPT_CONNECTTIMEOUT_MS so the limit can go below a whole second, which probably helps tests. CURLOPT_LOW_SPEED_TIME still takes whole seconds, so the stall duration has to be expressed in seconds, or converted to seconds before its count is passed.

On the other path, on_body keeps at most the remaining room under max_body_bytes. When a chunk does not fit, it returns 0 so curl aborts. Because of that, max_body_bytes must be set before the transfer begins. A zero value would reject the first chunk, and a zero connect timeout would make curl fall back to its default. fetch_bytes already takes its own max_bytes, so I leave its sink alone. Tests should confirm that both callers honour the configured timeouts, and that a body larger than the limit is cut off at exactly that size.